When a conversion run is going, changing the PSP size or other settings in the window still alters the script of a file in that run. The encoder uses the settings the run started with, so the script and the encode can disagree. Each file should be made entirely with its run's settings.

Today WriteScript takes only the entry, the variant and an out path. Internally it calls ScriptText with AppSettings.convert, the live global. The encode path, judging by EncodeRequest, carries its own settings snapshot, so the script can come from newer settings than the encoder gets. The test that changes AppSettings.convert to 480x272 while the request asks for 320x240 should end with a 320x240 output. Reading the global deep inside a helper is the cause. So I make the settings an explicit const ConvertSettings& parameter and pass them to ScriptText, rather than copying the global at some earlier point.

The preview in GraphHelper::OpenPreview has no run, so it passes AppSettings.convert explicitly. The existing WriteScript tests pass AppSettings.convert too. The encode caller should pass the request's settings, and that still needs checking. The failure behaviour stays the same: on false, *path is left alone and the reason is logged. The header comment should now describe the given settings.